Per-user settings are filed under the application name set in code, not under the program's own file name. Settings should follow the running program's name, without its extension, and a launcher link should reach the same settings as the program it points to.

Today `UserSettingsLocation::iniFile` builds `<app>/<app>.ini` from `QCoreApplication::applicationName()`. `SettingsStore` reads and writes the native store (the registry on Windows) through a file-local `applicationName()` helper that returns that same value. So the store's name is whatever the code declares, and renaming the executable changes nothing. I don't want to call `setApplicationName` at startup, because that is global state tests can't easily vary. Instead I give `SettingsLocation` an `applicationName()`. `SettingsStore` captures it at construction and uses it for both `QSettings` calls. The bare INI-path constructor keeps `QCoreApplication::applicationName()`.

The name comes from an injected `ProgramName` that `UserSettingsLocation` holds by reference. Resolving uses `canonicalFilePath`, which is empty for a missing file, so I fall back to the given path. `completeBaseName` strips only the last suffix, such as ".exe". The test location needs a fixed name, and wherever `UserSettingsLocation` is built now needs a running-program name passed in. Tests should pin down that a symlink yields the target's name, that a missing path still yields its base name, and that the native store uses the location's name.